The benchmark for a live session holding the 20-control benchmark form measures only heap per session, the time to make a session and the time to render its first page. It says nothing about what a live session costs afterwards, when the browser posts a row's button as a full submit or fires the button's click as an asynchronous callback. The load script already sends those requests. I want that cost measured per request, through the real server dispatcher on in-memory requests, with every reply checked for the expected content, so that work on the submit and callback paths can be compared before and after.

The benchmark file today sets up the units with a thread-variable hook, a stand-alone application type and a `TKVServerControllerBase`. It then measures sessions that each hold a `demo::TForm20`: heap per session through mallinfo2, the time to construct one, and the time to render its page. None of this goes through a dispatcher. So the work a request does on an existing session is not measured at all: decoding the posted fields, `TKVForm::DistributeValues`, locating the input controls, and firing the event. Submits and callbacks are what a loaded server does most, and they are what scripts/run-load-bench sends.

I want the requests to travel the real route. That means a `TKVServer` handling `TMemoryWebRequest`/`TMemoryWebResponse` pairs, not calls straight into form methods. Reaching into the form would skip cookie lookup, session routing and callback dispatch. It would also measure a path no browser takes. For this to work, `InitializeKVServer()` must run inside the units' setup. The controller's `MaxSessions` and `MaxSessionStartsPerSecond` also have to go to 0, so the session-heavy benchmarks sharing the file are not refused by the limits. Whether 0 really means "unlimited" still needs a look in the controller.

To start a session the way a browser does, I plan a small browser helper. It GETs "/", keeps the name=value part of every Set-Cookie header, and remembers the track ID cookie. It reads the page's hidden inputs and fills in KV_width and KV_height. Then it POSTs those fields back to "/" to finish the start, and reads the hidden fields again from that reply. Each request carries a Chrome User-Agent, the cookies once there are any, and for POSTs the form content type. The hidden-input scan has to accept tags in either case, since I search for both "<input" and "<INPUT". Attribute lookup is case-insensitive and handles quoted or bare values. Values are url-encoded like a browser would encode them, and KV_Action is replaced with the action name instead of encoded.

The submit benchmark posts to "/$/" with KV_Action set to ROW1BUTTON. After each reply it rereads the hidden fields, because the page state can change from one submit to the next. The callback benchmark posts the same fields to the callback URL for ROW1BUTTON.DoOnAsyncClick. It also adds the callback query key to the body itself, because the host would normally put the query's callback name among the posted fields, and the in-memory pair does not. The callback body is built once and reused.

A benchmark that times error pages is worthless, so each reply is checked. The check is a 200 status and a marker: ">saved " in the submit page, and the ROW1RESULT label's control element in the callback XML. Failures are counted in a "wrong" counter, which should stay at 0. The submit benchmark also reports how many hidden fields it carries, which shows how large the post is. When the helper is torn down it clears `GSessions` and resets the thread session, so state does not leak into the next benchmark.

Once these numbers exist they will probably point at hot spots. In `DistributeValues`, each field currently rescans `joined` with `IndexOfName`, which grows quadratically with the number of fields. An index keyed by upper-cased name removes that rescan. Name lookup should compare names before the interface query, and `dynamic_cast` in the control helpers can become `ObjectAs`. Those belong with this work, and the wrong counter guards that they keep replies the same.